The VAT report screen builds each report's entire text in memory before anything reaches "ledger.log". For large reports, such as the Form 23 sale summary, this costs memory and time before the preview shows anything. The VAT screen should write the report to the file page by page, as the ledger prints do now. A failure while writing should still be reported and should leave the preview empty.

Right now cmdShow_Click runs vatReportText inside runReportingErrors. It receives an optional QString, and showReportText writes that string into a TextReportFile on kVatReportFile, closes the file and previews it. Because the whole text exists before the file is opened, Form 23 (type 4) gets fully materialised. The ledger screens now stream through showPagedText over PagedText, and that is now built on writePagedReport. The sink opens the file at the first page, so a failure before any page leaves the file untouched. I could call showPagedText here too, but this screen needs its own preview step. The preview takes vatPreviewSize(type), and a close failure has to produce a msgBox titled "Warning...". So I'll call writePagedReport with a writer that calls writeVatReport and a finish callback.

writeVatReport sends type 4 to writeSaleSummaryForm23. All other types still write the text returned by vatReportText in one go. showReportText turns into previewReport(TextReportFile&, double) and keeps the close check, and the header gets a TextReportFile forward declaration plus a new comment.

Edge cases: when vatReportText gives nothing, no page is written. I should check that writePagedReport then skips the finish callback, so no stale preview appears. Tests should pin down that Form 23 output matches the old text byte for byte, and that an error thrown mid-write is reported and shows no preview.